The folder lock test allows a busy lock to give up as much as a second after its wait ends. That bound is far looser than the lock's actual behaviour, so a lock that overshoots its wait badly would still pass. The test should hold the lock to a bound that reflects how it really retries.

The test holds the lock from another program with FolderLockHolder. It then checks that a FolderLock on the same file reports Busy, is not Held, and took at least the wait. The upper check allows wait plus 1000 ms, and the test name promises "within the wait and a second". The lock retries every 20 ms, so once the wait runs out it should give up within about one more try. A full second of slack hides a lock that sleeps too long or ignores its deadline.

I'm tightening the upper bound to wait plus 250 ms. That is still generous for a loaded machine, many retry intervals past the wait. I'm leaving the lower bound alone, since it proves the lock really waited. I'm renaming the test so it no longer promises a second, and adding a comment that explains where the slack comes from. The rest of the test, including the lock succeeding after the holder releases, stays as it is.